The default design that a new project starts from comes without its design lines. A fresh start or File > New leaves the design-line list empty and writes no .dsg file. That drops part of the default design. The generator should ship the lines beside template.ini, and the main program should load them with the design and carry them into new projects. When no lines file is present, the program should still work and create no .dsg.

Today the test helper writeTemplate only puts template.ini from WL_APP_DIR beside the running test's binary. Because of that, no test can check that the default design carries its design lines. The generator is getting an extra output: the design's designSplines, streamed to a .dsg with the same base name as OUTPUT. So the helper also needs to remove any stale copy and copy template.dsg next to template.ini in applicationDirPath. I'm adding templateLinesPath, next to templatePath, so tests can read the bytes and can move the file away. The helper succeeds only if both copies succeed, which means a missing shipped .dsg shows up as a failure in the test setup.

The tests should pin down several things. The lines file has more than four bytes, so it is more than an empty stream. On a fresh start, designSplines is loaded with bytes equal to the shipped file. New writes the project's .dsg with those same bytes and still writes no .cnp. With template.dsg renamed away, New gives empty lines and no .dsg file, and the project still opens.